Freeing a grid or list with many rows is slow: each row owns a default-values provider and a properties object, and freeing a provider checks every properties object alive in the process. The time therefore grows with the square of the row count. Freeing a provider should only cost as much as the properties objects that actually use it. Users must still be told in the order they were made. Properties objects created or freed outside the unit's start-up and shut-down, including by another static's destructor, must not touch a list that has already been destroyed.

Today every TcxCustomEditProperties adds itself to a function-local static vector when it is built. In its destructor it erases itself with std::remove, which is a linear scan. When a TcxCustomEditDefaultValuesProvider goes, ClearUsers walks that whole vector. For each entry it asks GetIDefaultValuesProvider()->GetInstance() and calls DefaultValuesProviderDestroyed on the ones that point back at it. Freeing n rows, each with its own provider and properties, therefore costs about n×n steps. Because the vector is a plain static, it is also destroyed at process exit. A properties object freed later by another static's destructor would then erase from a dead vector.

The fix I want is for each provider to know its own users directly. I'll make that an intrusive doubly linked list: FFirstUser and FLastUser on the provider, and FUsedProvider, FPreviousUser and FNextUser on the properties object. Leaving is then constant time, joining usually is, and ClearUsers only touches real users. A per-provider std::set or vector would also work. But the linked list needs no allocation in hot paths, and it lets a properties object unhook itself without a search. To keep the existing guarantee that users are told in the order they were made, each object gets a construction serial, FSerial. JoinUsers walks back from the last user past any younger ones. Normally that walk stops at once; it only goes further when an older object takes the provider after a younger one.

All the bookkeeping goes through one private routine, ReferToProvider(AProvider, AInstance). SetIDefaultValuesProvider, Assign, DefaultValuesProviderDestroyed and the destructor all use it, so no path can set FIDefaultValuesProvider without fixing the list. It uses dynamic_cast to check whether AInstance is one of our providers. A provider whose instance is something else was never matched by the old walk either, because that walk compared GetInstance() against the dying provider. Such objects simply don't join. Re-setting the same provider leaves the links alone. Assign passes the source's FUsedProvider as the instance, so a copy joins the same list. DefaultValuesProviderDestroyed stops being inline in the header, since it now has to leave the list.

ClearUsers becomes a loop that takes FFirstUser until the list is empty. I unlink the user with LeaveUsers before calling DefaultValuesProviderDestroyed. That method is virtual, and an override that does not call the base would otherwise stay first and spin forever. Unlinking first also means a properties object that is freed or re-pointed during the notification cannot break the walk.

The process-wide list still exists, because the public queries need it. I'll make it a never-destroyed heap object holding an unordered_set, so erase is constant time, plus the serial counter. That way frees from other statics' destructors stay valid. AllProperties returned the ordered vector and cannot survive as it is. I'll replace it with IsListed and ListedCount. Every caller of AllProperties, probably tests, still needs a look and an update.

Tests should cover these cases:
- users are told in construction order, including when an older object joins after a younger one;
- an override of DefaultValuesProviderDestroyed that keeps the reference does not hang ClearUsers;
- freeing properties before their provider leaves it with no dangling users;
- switching providers moves the object between lists;
- setting the same provider twice does not link it twice;
- Assign joins the source's provider;
- IsListed and ListedCount track construction and destruction;
- freeing many rows, each with its own provider and properties, finishes in time that grows roughly linearly.